Several designer test files each build their own copy of the same designer-window test rig. Each wires up recording fakes for messages, dialogs, clock, launcher and tray, sets a temporary work folder, then creates, loads and activates the Kelvo window. They also repeat the same steps for running the kelvo runtime into in-memory buffers and reading back its output, error text and exit code. The copies have started to drift apart, for example in how `focused()` treats picker boxes. The wanted outcome is one shared rig and one shared way to run kelvo, so that the tests stay consistent and short.

Today this test file defines its own `Rig`. The constructor fills a `KelvoPorts` with pointers to its own `FakeMessages`, `FakeDialogs`, `FakeClock`, `FakeLauncher` and `FakeTray`, or with a real launcher if one is passed in. It also sets the work dir and the program folder, creates the `Kelvo` window, gives it a no-op end-program hook, loads it and makes it the active window. The reference-report test makes two `QBuffer`s, fills a `KelvoEnv` with them and a fixed `now`, calls `runKelvo`, and compares the report file against `out.data()`. Other test files spell out nearly the same rig and the same buffer setup, with small differences, such as whether `focused()` steps up from a picker's line edit.

A shared `KelvoRig` already sits under `designer/kelvorig.h`, and another test already includes it. The window test's rig has the right shape to share: it builds without loading, `start()` loads, activates and ticks, and `ended` counts end-program calls. I make that the common base, together with `find`, `action`, `enter`, `pick` and `focused`. This test needs the real-launcher and program-folder arguments, so the base constructor takes them, both with defaults. I add an `open()` step that loads and activates the window without ticking the clock, because this file's rig never ticked. Its `Rig` then just derives from `KelvoRig`, forwards the two arguments and calls `open()`. The file-command helpers like `load`, plus `box` and `picker`, stay here because only this file uses them. The inherited `window` member keeps them working as before.

For the runtime I put the buffer setup into one helper, `runKelvoHere(args, now)`. It returns a `KelvoRun` holding `code`, `out` and `err`, so callers can check the exit code, compare stdout, or report stderr on failure. Returning the bytes is simpler than handing out `QBuffer`s, which callers would have to keep alive. The fixed time still gets passed in, because each test pins a different `now`, here the epoch in UTC.

Some details need care. The old `end-program` hook in this file was a no-op, and the shared rig counts calls instead, which is harmless here. The preview test's `enter` selects all text before typing, so it keeps its own override. The window test's `enter` does not select all, and that becomes the shared version. `QBuffer` and the entrybox, window and fakes includes can go from each test once the rig header brings in what it needs. I still need to check that `kelvorig.h` pulls in `EntryBox` and `PickerBox`, since this file uses both.

The existing tests are the check, and they should pass unchanged. In particular, the reference comparison must still match the report file byte for byte against `run.out` with exit code 0. The window tests' startup geometry checks must still pass through the shared rig before any load.